The resource-record list command validates its page and per-page options but does not yet fetch or print anything. It should list the records in the given zone for the selected service instance, one page at a time, and show a friendly note when the zone has none. JSON output must always be a single page document, even when the page is empty.

Right now the list command only parses its arguments: page is checked, per_page defaults to kDefaultPerPage and must lie between kMinPerPage and kMaxPerPage. Nothing calls the service. The sibling create, get, update and delete commands are getting their Run bodies in the same pass, so I follow their shape. I announce the action with the zone and instance names in the entity colour. I call Client->ListRR with the instance id, the zone, an offset and perPage, return the error if it fails, print Ok, and then Show the result. If the record list is empty and we are not in JSON mode, I say that no record was created in the zone instead. In JSON mode I still Show the page object with its empty list, so scripts always get exactly one document.

The offset is (page − 1) × perPage. A huge page value could overflow int64. I catch that with __builtin_mul_overflow and ask for the largest int64 offset, which lies past any real record count, so the result is an empty page rather than a wrapped negative offset. Tests should cover that overflow case, an empty zone in both text and JSON modes, and a normal page offset.